The gallery layout tests already check that every text is readable against what lies beneath it. Nothing checks the opposite: that a screen, once opened, does not draw a picture or a solid colour over one of its own texts afterwards. A badge, tick or icon can end up sitting on a label and nobody notices until someone looks at the screen. I want a test that flags any text on an opened screen that gets covered by something drawn after it. It should allow the cases that are covered on purpose and say exactly where each clash is.

The existing layout checks walk `gallery::screens()` and compare texts with what is drawn under them. Each `TextRecord` carries its draw `order`, its `inked` rect, an owner, and flags for `opened`, `clipped` and `hint`. Each `Piece` carries `order`, `ink`, and the flags `picture`, `translucent` and `hint`. So the data I need is already recorded. For every opened, unclipped, non-hint text, any piece drawn later (higher `order`) whose ink overlaps the text's ink is a failure. The failure message should name the screen file, the text, its owner and both rects, so the clash can be found without a screenshot. A small `at()` formatter for `ui::Rect` keeps that readable.

Some overlaps are legitimate, and I have to leave them out without making the check blind. A translucent piece, such as a shadow or a dim, lets the text show through. A hint piece is the guide's bubble, which points at what it covers. Separators and strike-through lines are thin pictures drawn across the middle of a text, and they are meant to be there. I recognise them by shape rather than by owner: a picture at most 3 high and at least four times as wide as it is high, drawn after the text, whose vertical middle falls between a quarter and three quarters of the text's height. That way a thin line near the top or bottom edge, which is probably an accident, still gets reported.

Then there are deliberate covers. The daily attendance view stamps a tick over a signed day's number. I keep a small table of screen name plus reason, and the exemption only applies when the covered text is purely numeric. A text counts as numeric if it has at least one digit and otherwise only contains digits and the characters comma, period, percent, slash, colon, plus, minus and space. An overlapping label on that screen is still caught. I could have exempted the whole screen, but that would hide real regressions there.

The gallery fixture needs a tweak too. One applicant's portrait value changes so that the first applicant wears a top hat, which reaches up into the name's line on the card. That gives the test a real case of a picture intruding on text to judge. Whether the card then passes or fails, and whether the layout needs adjusting, still needs a look when I run it. The test should pin down that no opened screen has an opaque, non-hint, non-strike piece over a later-covered text, outside the listed numeric exemptions.